When a value read from a file or the network is not a valid number, the error message quotes the whole value. A very long value makes a message box that takes minutes to lay out and is taller than the screen. The quoted text in these conversion messages should be cut to a sensible length.

Today the messages are built in several places by concatenating the raw field: Getal, Geheel and Versie throw EConversie with "'" + veld + "' is not a valid floating point value" (or "integer value"), and GeenGetal does the same for a QString. Nothing limits the length, so a field of a million characters ends up whole in a dialog. I want one shortening helper, declared beside TryStrToFloat, that keeps at most `lengte` characters (default 200) and appends "..." when it cuts. I also want two message builders, so every caller gives the same wording and I don't repeat the shortening at each call site.

The cut has to count characters, not bytes. Otherwise it could split a multi-byte UTF-8 sequence and leave an invalid tail. I skip bytes of the form 10xxxxxx and cut just before the start byte of the character that would go past the limit. A text of exactly `lengte` characters stays whole, with no "...". The tests should pin down that exact-length case, a text one character over, a run of two-byte "é" cut between whole characters, and a million-character value giving 200 characters plus "..." in the floating-point message. The integer message should stay unchanged for a short value.